Pagination sometimes counts lines narrower than the layout draws them. Nested sizes such as 1.4em inside 1.5em are one example, and font sizes set below a pixel are another. Line counts and page breaks then disagree with what is shown. The engine's per-character widths, margins and line heights should match the layout's pixels exactly.

Today getFontSize and getLayoutLength feed the style's raw double straight into TextStyle::fontSizeToPixel or TextStyle::layoutLengthToPixel. The layout does not draw from that double. It reads the length back from the block file as six-decimal text plus 0.00001, stored as a float. A product like 1.4 × 1.5 comes out as 2.0999999999999996. The engine rounds that down, while the layout draws it at 2.1 em. The result is a pixel of difference per character. Separately, when the converted size is below a pixel, getFontSize returns 0, but the layout draws at the reader's text size.

I'll add TextStyle::layoutReadValue, which copies that write-then-read round trip. Both helpers will convert from its result, and getFontSize will fall back to m_config.textSize when the converted pixels are under 1. This is better than nudging values with an epsilon, because it keeps the two sides tied by construction. I need to handle to_chars failure and huge values that overflow on the way back. fontSizeToPixel also gets clamped to kMaxFontPixels, so the Qt side needs a matching fontSizeToPixel. The header comments should describe the read-back. Tests should pin nested sizes, a nested margin, a sub-pixel span in a larger paragraph, and a check that the engine's pixels equal the layout's for products of nested sizes, both as a font size and as a margin.